Closing or destroying the command editor can misbehave: while its command and hex list boxes are torn down, they can still send signals and events back into the editor. Handlers like focus-lost or the focus-tracking filter then run on an editor that is already halfway gone. Tearing down the editor should be quiet and never call back into it.

Today the CommandEditor destructor clears the title handler and deletes m_commandBox and m_hexBox through their QPointers, so the views go before the model. During that deletion the command box is still connected to doubleClicked and focusLost, and its events still go through CommandEditor::eventFilter. A widget losing focus as it dies can therefore call focusLost and updateActions on an object whose destructor is already running. My fix is to cut both paths for each view before deleting it: call removeEventFilter(this) and disconnect(this), and skip a view whose QPointer is already null.

The filter has a second trap. It compares watched with the QPointer m_commandBox, and as I understand it a QPointer can already read null while the box is being destroyed, so the comparison is unreliable then. I'll keep a plain const QObject* to the box, set in setUpViews next to installEventFilter, and compare against that. It is only compared, never dereferenced. While I'm here I'll drop two members that are never read: CommandBoxActions::m_owner, and m_averageCharWidth in TOvelListBox. A test should destroy an editor whose command box has focus and check that nothing calls back into the editor and nothing crashes.